When I move the JPEG quality of the selection, or the precision or sensitivity of the focus cues, in the preferences window, the running image processing ignores the new values. They should take effect at once, including when the stored values are first loaded into the window.

Today the three scrollbar handlers in connectOtherPages, for SCB_Finesse_Selection, SCB_Sensibilite_MAP and SCB_Precision_MAP, write to prefs_.selection only when showing_ is false. They also refresh the matching TNI_ display, and that is all. Nothing tells the main window, so the core's SelectionControls keep their old values. My plan is to give TFRM_Pref a selectionSettingsChanged signal and emit it from each handler. The shell preferences object connects it, along with focusHistoryCleared, to one routine. That routine copies the quality, the cues and the measure count into core.controls.selection and also runs once at construction. A signal keeps the dialog free of any knowledge of the core.

I emit even while showing_ is set, so loading stored values also reaches the core. The routine reads main_.settings().prefs(), probably the stored values, so a repeat during loading should do no harm. One risk: the routine also calls setRingLength on focus and quality, which empties the rings per its comment. I still need to check whether the same length leaves the history alone. Otherwise moving the JPEG slider would wipe the focus measures. A test should move each scrollbar and check the core controls. It should also check that showing stored values updates them.